In the software renderer, damage tracking is too coarse. A rotated or thin sprite damages every tile of its bounding box. A sprite whose changing parts sit over fully transparent texels still damages the whole area. Frames with no damage are not presented at all, so when the window changes shape under an unchanged frame, nothing is redrawn. Damage should cover only tiles the quad can actually alter, and a frame should still be presented when it has no damage.

Right now `Record` hashes each command and calls `Tracker.Add(c.Bounds, h)`, so every tile in the quad's pixel bounding box gets the hash mixed in. A turned sprite or a thin diagonal line therefore damages a whole rectangle of tiles. Clears can keep the plain rectangle, since they do fill it. For other commands I'll pass the four corner coordinates to the tracker's quad path, which walks tile rows and marks only the columns the outline comes within a pixel of. When `TextureOf(c)` gives a texture, I'll also pass a per-tile callback into `TSoftwareRasterizer::LeavesAlone`. That drops tiles where every texel the quad could sample is clear and the blend is normal or additive, so a moving sprite's transparent margins don't spread damage. Untextured quads get no callback.

Separately, `EndFrame` skips `Present` when `Damage` is empty. I'll call it unconditionally, because an undamaged frame still has to be shown if the window surface was resized or relaid out. This probably relies on the window backend's `Present` rescaling or copying when the surface layout differs, and that needs a look. Tests should pin down three things: a rotated quad damages fewer tiles than its bounds, a sprite changing only over transparent blocks yields no damage, and an empty-damage frame still reaches `Present`.